On engine page 3, when the auxiliary (backup) voltage input is enabled, main and backup voltage should share one spot on screen and take turns: main volts for two seconds out of every four, then backup volts for the other two. Separately, pages 31 and 35 should use the large layout but leave out the bar group and the cylinder group, while page 1 keeps both. Neither behaviour is covered by tests today.

I am adding tests that pin down two layout behaviours. For the shared voltage spot, I enable kInstAuxVolts, choose the standard four-cylinder engine and page 3, and give main and aux volts different readings (138 and 126) so the two renders can differ. I drive the clock through G_UptimeSec, redraw, and capture a raw pixel block around x 360–420, y 355–450, where the shared place probably sits. The rule is a four-second cycle. Uptimes 8, 12 and 13 fall in the first half and must match. Uptimes 10 and 11 fall in the second half, must match each other and must differ from the first group. Sampling both halves at two or more points each, across a cycle boundary, catches an off-by-one at the switch or a period other than four. Comparing whole pixel blocks avoids depending on font or digit layout.

For the large pages, I avoid comparing pixels. Before each draw I set nPercent to -1 for reading 16 and for kInstEgt1. Drawing a gauge probably writes nPercent, so a value still at -1 afterwards means that group was skipped. Pages 31 and 35 must leave both at -1. Page 1 is the control and must change both, which shows the check works at all. The page goes into the failure message so I can tell which page failed.